The slang import service exposes its import steps (season-file listing and filtering, season and handbook parsing, show and folder name formatting, the safe-name check, metadata lookup, and JSON decoding) under leading-underscore names. That makes public, test-facing functions look private, and the callers and tests read awkwardly. The steps should have plain public names. The service should also stop keeping its own copy of the "decode any JSON value, including a bare text or number" logic and share it with the rest of the code. Decoding behaviour, including the SlangDataError on bad text, must stay the same.

Today SlangImportService declares its steps as static members with a leading underscore: _builtInSeasonFiles, _filterSeasonFiles, _listSeasonFiles, _parseSeasonFile, _parseMarkdownSlangs, _formatShowName, _formatFolderName, _isSafeName, _loadMetadata, _findSeason, _parseThemes and _decodeJson. The header groups them under "Steps, public for tests", so they are public on purpose, and the underscore only signals a privacy they do not have. The free helpers in the implementation file, such as decodeObject, refused, walkLocalTree, importHandbook and importSeasonFile, call them through the class name. Tests for listing and the shipped-data checks call them the same way.

_decodeJson does its own parsing. It wraps the input as "[" + text + "\n]" so that a bare string or number parses as a document. It reports a parse failure as a SlangDataError built from the Qt error string and an offset reduced by one to undo the leading bracket, and it rejects a wrapper that does not hold exactly one element. This is general JSON handling and has nothing to do with slang in particular. If other code needs the same "any value" decoding, it would copy this trick.

I will rename every step to drop the underscore and keep the signatures unchanged. The header and its comments change to match. Every call site here changes too: decodeObject, refused, walkLocalTree, importHandbook, importSeasonFile, importFromAssets, listSeasonFiles (which calls filterSeasonFiles and builtInSeasonFiles), and parseSeasonFile (which calls decodeJson). The definitions of loadMetadata, findSeason and parseThemes probably live elsewhere or inline, and their callers still need a look. That includes the metadata catalog, which the shipped-data test uses. One call in that test, the parseMarkdownSlangs call in NoTwoEntriesShareAPhrase, needs to be rewrapped to fit the line length once the name is shorter.

For decoding, I will keep decodeJson as the service's entry point, because tests and parseSeasonFile rely on it and on its SlangDataError contract. Its body becomes a thin adapter over a shared JsonValues::decode. That helper returns an optional value and fills an error string on failure. decodeJson throws SlangDataError with that string when the optional is empty and returns the value otherwise. The QJsonDocument and QJsonParseError includes are then no longer needed here. I prefer this over moving the exception into the shared helper, because a generic utility should not know about SlangDataError.

Edge cases matter more in the shared helper than in the rename. A bare text or number must still decode, since the header comment promises it. Empty input, trailing garbage, and two values side by side must still fail rather than return the first value. Error messages should stay meaningful, ideally with an offset relative to the caller's text rather than the wrapped text. Whether the helper keeps the exact "%1 at offset %2" wording and the separate "not a single JSON value" message needs checking against what it produces. decodeObject and parseSeasonFile still add their own "not a JSON object" and "not a JSON array" errors on top.

The existing tests only need the new names. I would add tests for decodeJson itself: that a bare number and a bare string decode, that an array and an object round-trip, and that malformed text or two concatenated values throw SlangDataError with a non-empty message. A test of the shared helper directly would cover the same cases without the exception.